When PowerDevil restarts while Wakora is holding both the sleep and the display inhibition, the holds stay at logind and never move back to PowerDevil. The restart test currently skips in that case. Wakora should return both holds to PowerDevil once it reappears and then release its logind locks, and the test should require this.

The restart test currently reads PowerDevil's listing and, if the list is empty while two wakora locks remain at logind, skips with a note that moving a hold back to a better service is not on this branch yet. Now that holds do move back, the test should drop that escape. It should compare the listing directly to ourDisplay then ourSleep, then wait until wakoraLocks() is empty, with both kinds still enabled on the controller. That checks the outcome, not the order: PowerDevil takes the holds, and logind's locks are released.

For this to pass inside one test process, the helper that polls the listing must not block. It sleeps with QThread::msleep, which would starve the event loop that the in-process control needs to notice PowerDevil's name coming back, so it should wait with QTest::qWait. The backend also needs a way to check that PowerDevil actually lists the inhibition. PowerDevil applies it about five seconds after the request, so the backend needs a settle time of six seconds. The test's deadline probably has to cover that delay.